When the driver cannot reach the mixer, the log and the view show only "*** TCP Connect Failed ***" or "*** TCP Disconnected ***", with no hint of why. An engineer on site cannot tell a refused port from a wrong or missing IP_Address, an unreachable network or a mixer that never answers. The driver should follow the engine's close line with one line naming the mixer address, the port and the reason in plain words, plus the WinSock error number to search for. The same reason should not repeat every 10 s while retries keep failing, but should be said again after a connection has been made.

Today `ConnectEngine` hands the engine two plain hooks. `message` passes each line to `Diagnose(DIAG_USER, ...)`, and `connection` calls `SetConnection`. The transport knows the WinSock error behind a failed connect or a broken connection, but nothing carries it to the user. `Reconnect` also has a gap. Every 10 s, while not connected and with no established connection, it calls `tcp_->Connect`. If the earlier attempt is still pending because its SYNs are being dropped, that attempt is simply replaced, and the user never learns that the mixer did not answer.

The reason has to come right after the engine's own line for the close. The engine reports a close first by the connection going to 0 and then by its line. So I keep the error the transport reports in `closeError_`, which the event adapter fills from `EV_TCP_REFUSED` (with `WSAECONNREFUSED` when no code comes with it) and `EV_TCP_FAILED`. The connection hook sets `closeLineNext_` when the state goes to 0. The message hook, after diagnosing the line, calls `SayWhyConnectFailed` when that flag is set. I could print the reason straight from the event handler, but that would put it out of step with the engine's line. Putting the reason into the engine's text would make the engine know about WinSock, which it should not. One thing still needs a look: the transport must deliver its error event before the engine's close line reaches the message hook. If it does not, `closeError_` would still be 0 there and nothing would be said.

`SayWhyConnectFailed` clears the flag and takes the error, then resets it. When the error is 0 it says nothing, which covers a clean close by the mixer. Otherwise it builds "Mixer <address> port <port>: <reason>". `Reason` maps the common codes to words an engineer would look for: refused, timed out, unreachable (which covers host, net and network down), name not resolved, and reset or aborted. Each one carries the number in brackets. `WSAEADDRNOTAVAIL` with the address "0.0.0.0" most likely means IP_Address was never set, so that case says so. Any other code falls back to "failed, error (n)".

To stop the same line every 10 s, I keep the last line said in `reasonSaid_`. An identical line is skipped, and the connection hook clears `reasonSaid_` when the state reaches 1, so after a real connection the same failure is reported again. For the silent attempt, `Reconnect` sets `closeError_` to `WSAETIMEDOUT` when `tcp_->ConnectionSocket()` is non-zero just before it calls `Connect`. Connect then gives up that attempt, and the close that follows carries the reason "timed out". If the transport also reports its own error for that close, that later value replaces mine, which is fine. I am assuming the line after a state of 0 is the close line; the flag is cleared whenever the connection hook reports a non-zero state.

Alongside this, the header gets the three members and the two methods, and the constructor initialises `closeError_` and `closeLineNext_`. The event adapter needs the WinSock header for the default code, and the file's opening comment should mention the new duty.

The connection test should pin down that "nobody listens" brings exactly one extra line after "*** TCP Connect Failed ***". A connect, a close by the mixer and a reconnect should each bring no extra line. Further checks worth adding: repeated failures with the same reason produce no repeated line, a reason is said again after a connection has been made, and an unset address yields the "set IP_Address" wording.